The constructors of `expected` that carry requires clauses come out mangled when the toolchain's formatter runs on them. The constrained template constructor is especially hard to read, with its signature hidden after the constraint. I want these declarations laid out readably and left that way when formatting runs, without changing behaviour.

Right now the default constructor puts its `requires std::is_default_constructible_v<T>` clause on the same line as the member initializer. The converting template constructor is worse. Its `requires(...)` condition, which excludes `expected` itself and a bare `T`, runs straight into `expected(U&& value)` on the same line. A reader has to hunt for where the constraint ends and the signature starts. I think the formatter in this toolchain cannot lay out requires clauses properly, so any hand layout gets undone on the next run.

I am not reworking the constraints into concepts or enable_if, which would change more than formatting. Instead I will put each requires clause on its own indented line and keep the constructor declaration separate. I will wrap only this block in clang-format off/on, with a comment that says why, so the rest of the file stays under automatic formatting. The constraints and initializers stay exactly as they are, and so does the NOLINT marker. No new test is needed because behaviour is unchanged. Existing tests that default-construct `expected` and convert from other types should still pass.